The app's text styles cover serif titles at 26, 20 and 19 pixels. Some screens still use fixed serif fonts at other sizes: a hero card's title or Today's date at 24 pixels, and the small serif title of an alert or compact card at 18 pixels. These titles therefore do not grow with the user's text-scale setting. They should become named text styles that QML can bind to. At scale one they must draw exactly as the fixed fonts they replace, including when shown in another weight or in italics.

The textstyle namespace describes each app style as a TextStyleSpec with pixel size, weight, tracking and a serif flag. LUMAEType exposes each style as a QFont property that notifies on stylesChanged and is built by styleFont with textScale(). The serif family currently has screenTitle (26, Normal, -0.26), sectionTitle (20, Normal, -0.2) and cardTitle (19, Normal, 0). Titles at 24 and 18 pixels have no style, so their call sites probably still call fixedSerif and ignore the scale. I can't confirm that until I look at the QML.

I'll add a serif spec for each size: heroTitle at 24 and compactTitle at 18, both Normal weight with zero tracking. Each gets a property and getter in the same shape as the existing ones. I'll also update the comment over the serif group to name what each style is for. Callers could get by with a generic scaled-serif helper that takes a size, but named styles keep the scale in one place and make the type scale readable. That is the pattern the class already uses. The QML call sites then need to move from their fixed fonts to the new properties. That work is in other files and I still need to go through them.

The existing table-driven test already checks each style against the fixed font it replaces at scale one: same font request, same pixel size, right family, and the property reading the same value. I'll add both new styles to the table. Call sites sometimes pass a style through weighted or italic, so the test should also check that case. weighted(atOne, Bold) should equal the fixed font built at Bold with the same size and tracking, using fixedSerif or fixed by the serif flag. italic(atOne) should equal italic(old). That makes sure moving a call site over cannot change any pixels at scale one.